When the server drops a link with no close frame, a call whose write notices the dead connection first fails with a raw websocket transport error instead of the usual disconnected error. Callers should see the same disconnected failure however the link's end is detected, so they can handle it consistently.

In `Peer::WriteText`, when the websocket write fails, I record whether the peer was already closed by someone else, close it, return the context's error if the bounded context expired, and otherwise map to `Disconnected()` only if `closed_by_other` was true. That flag only holds when the reader saw the link end first. If the write is the first to hit the dead connection, the transport error passes through as-is, so callers get a different failure for the same event. I want to classify the write's error itself. A failure whose message is the websocket-closed error, or starts with the peer-closed or lost prefixes, means the connection is gone. Timeouts and refusals do not mean that and should keep their own errors. Matching on message text is fragile, but it is what the http layer exposes, so it probably needs a check that those constants stay stable.

The test dials a raw websocket with no reader running on the client, then has the server close its peer without a close frame. It then makes a call whose payload is 16 MiB, more than a socket buffer holds, so the write must run into the ended connection. The call should fail with `kErrDisconnected`.